The path search treats a symbolic link that points to a folder as a plain file. If a user searches for folders, a linked folder never turns up. If it does turn up, it is reported as a file. A link to a folder should instead be collected as a folder, matched by the same folder rules, with the skipped folder names still skipped. It should never be walked into, so loops and duplicate trees stay out. A link that leads nowhere stays a file. The sequential walk and the parallel walk must agree on this.

Today both walks see a link as something that is not a directory. In SequentialWalk, any entry below the root that is not a folder is tested with FileMatches against the parent's state. It is pushed with a false folder flag. In ParallelWalk's listing, an entry is DT_DIR or DT_REG. DT_UNKNOWN is resolved with fstatat using AT_SYMLINK_NOFOLLOW, so a link is never a directory there either. Matching entries become Steps whose PathMatch always carries false unless the step has a child WalkFolder. So a link to a folder can only ever be reported as a file, and folder-only searches miss it.

The fix is to decide, for a link, whether it leads to a folder. If it does, it is judged by folder rules: not a skipped name, and FolderMatches on its NameForms. It is reported with the folder flag set. It must not become a child to enter. Following links into trees risks cycles and double counting, and the walks deliberately do not follow them. A link to a folder whose name is on the skip list should not be collected either, the same as a real folder of that name.

Resolving a link costs a stat, and most links in a tree match nothing. So I first ask whether the link could match under either rule, file or linked folder. I only stat when it could. In the sequential walk, that means to_folder is e.is_symlink, and a possible match, and fsys::Stat(e.path).is_dir. Then one rule or the other picks matches. A link whose target is missing or not a folder falls back to FileMatches, so a dangling link stays a file as before. The unnameable and invalid-UTF-8 handling is unchanged and still counts left_out.

In the parallel walk I need to carry "linked folder" from the listing to the step. I reuse the entry's type byte with DT_LNK for a link that resolves to a folder. The stepping code already only makes children of DT_DIR entries, so a DT_LNK entry falls into the file-step branch. There I set a new linked_folder flag on Step, and the drain puts it into PathMatch. The fstatat call with its whole-path-or-dirfd choice already exists for DT_UNKNOWN. I hoist it into a small lambda so the follow-through stat uses the same addressing, with flags 0 to follow the link. For DT_UNKNOWN I also record S_ISLNK from the no-follow stat, so filesystems without d_type still reach the link path.

The kept entries are still only the ones that match, so the sorting cost does not grow. A link that cannot match is dropped before any stat that follows it. Ordering is unchanged: a linked folder sorts among its siblings by name like any entry.

Tests should pin down several cases. A link to a folder is found by a folder pattern and reported as a folder. Nothing beneath it is reported. A link to a folder named like a skipped directory is not collected. A dangling link and a link to a file still match as files under the file rules. Both walks must produce the same results, including when the link sits deeper than kDeepestReachedThroughParent, where the whole-path stat is used.